The holiday calculation for a year also works out every named day of the year before, just to catch substitute holidays that would carry over from 31 December. No holiday falls that late in December, so that branch never does anything, yet it costs a second pass over the calendar on every call and makes the substitute and citizens' holiday rules hard to follow. I want this trimmed to the rules that actually apply, giving exactly the same holidays for every year, with a note saying why a year boundary can't come up.

Right now holidays(year) builds `days` from namedDays(year) and also `lastYear` from namedDays(year - 1). `isNamed` checks both maps. The Sunday list collects December Sundays from last year and every Sunday in this year. The longer-substitute choice goes by `sunday.year()`. Results are then filtered with `next.year() == year`, and for the citizens' holiday with `between.year() != year`. All the cross-year handling exists for a holiday on 31 December whose substitute lands in January, and the code's own comment admits none does.

Since the earlier year can't contribute anything, I'll drop `lastYear` so that `isNamed` only looks at `days`. I'll loop straight over `days`, skipping anything that isn't a Sunday or is before kSubstituteStart. With every Sunday in the same year, `sunday.year()` is just `year`, so I'll compare `year` against kLongerSubstituteFrom. The year filters on the results then serve no purpose. For the between-day rule I'll check `isNamed(between.addDays(1))`, which now means the same as `days.count`, and fold the Sunday test into that condition. I'd rather remove the dead path than keep it "just in case". A comment stating the assumption is more honest than code that suggests a case that never happens.

The risk is that the assumption is wrong for some year namedDays covers. Before relying on it, I need to check the latest December date namedDays can return in any era. A Sunday holiday there must not push its substitute, after skipping following named days, past 31 December, and a between-day must not reach into January. A test should compare holidays(year) across a wide range of years with what the current code gives. It should check that no returned date falls outside `year`, and cover years on both sides of kLongerSubstituteFrom and kCitizensStart, including one with a December holiday on a Sunday.